Looking up which process owns each new connection gets slower the more connections are open. Every pass over the connections that still lack a process walks all open connections, so a busy machine with thousands of long-lived ones pays for all of them on every new batch. A pass should cost in proportion to the connections opened since the last one. Consumers also need to learn promptly when connections open or close, without rescanning everything.

Today `forEachUnlooked` loops over all of `m_open` and calls the visitor only for records whose `processLooked` is false. Nothing else in the registry knows which records are new, so the full walk is the only option. I want a separate queue of records still waiting for a process lookup. `open()` adds each new record to it and fires an opened callback if one is set, so the lookup can be scheduled rather than polled. The queue holds weak pointers, and each pass takes it with `std::exchange`. A record that has expired, been closed, or already been looked up is skipped. A record the visitor still could not resolve goes back into the queue for the next pass. Because the loop pushes unresolved records back into the queue while it runs, swapping the queue out first keeps that safe.

The full walk still has users. I keep it as `forEachOpen`, and callers that really meant "every open connection" probably need moving over to it, which still needs a look. `close()` also records the closed record in a list that `takeRecentlyClosed` drains, so views can drop it without scanning. Tests should check that a resolved record is not visited again, that an unresolved one is retried, that a closed or destroyed record is skipped, and that draining the closed list empties it.